The header comments on device record ownership are wrong or incomplete. They say a receive thread that fails to end in time is left behind only on unload, and they give a vague reason for keeping the record alive in a forked child. Correct both, so maintainers do not misread teardown and fork behaviour.

The ownership comment at the top says teardown closes the port once no call is inside and the receive thread has ended, and that "on unload" a thread that doesn't end in time is left with the port. That wording suggests the leftover thread happens only on unload. It also says nothing about what happens to the port afterward. Probably teardown can give up on a slow thread in any case. The thread holds a shared_ptr to the record, so the port closes when that thread ends and drops the last reference. I'll say that rather than limit it to unload. The teardown code itself still needs a look to confirm there is no separate unload-only branch.

The comment on kept_in_forked_child says destruction "would wait for" the parent's threads and locks. That is too soft. In the child, destroying the record destroys a thread object that was never joined, which ends the process. It could also block on locks nobody in the child will release. Stating both reasons explains why the record deliberately leaks. This is comment-only, so nothing needs testing.